The shared benchmark support is too thin. Each figure is printed once, so the results table has no median or spread and one noisy run decides the number. There is also no way for a benchmark to report that its output was wrong. A benchmark that produced a bad file or a short result still prints a figure and exits 0. A run that crashed halfway cannot be told apart from one that finished.

What I want from the support header:
- Figures repeat over a configurable number of rounds (KOVA_BENCH_ROUNDS, three by default).
- Failed self-checks show up in the table and make the exit code non-zero.
- A run that never reached its end is visibly incomplete.
- Benchmarks can verify that their outputs match the reference tool's byte for byte.

Today the header gives a benchmark one output helper, benchLine. It prints a single "BENCH|figure|ours|reference|unit|target" line and uses "-" when there is no reference. It also has procStatus and a PeakMeter, which resets the high-water mark and reports VmHWM minus the starting VmRSS in megabytes. Nothing repeats a figure, nothing says a measurement was invalid, and nothing marks the end of a run. The benchmark comments admit this: the tree editing one says it "prints figures and never fails". So a regression that produces wrong output would still show a plausible throughput.

For spread, each figure gets printed once per round with the same name, and bench/run works out the median and spread itself. That keeps the line format the same, and one line per sample means the table sees every value. I'll let KOVA_BENCH_ROUNDS set the count, with 3 when it is unset or not positive; qEnvironmentVariableIntValue returns 0 when it is unset, so the n > 0 test covers both. The table wants at least three samples, so 3 is the sensible default. benchLine should take a QByteArray figure instead of a const char *. Callers that build names per part or per size can then pass them directly, and string literals still convert.

For failures, I'll use a separate record type rather than a sentinel value in a BENCH line. benchFailed prints "BENCHFAIL|figure|reason" and counts the failure in a function-local static, so the header stays header-only without an ODR problem. The reason goes through simplified() so an embedded newline cannot split the record. benchCheck wraps the common case of check, report, and return the flag. benchEnd prints "BENCHEND|count" and returns the exit code for main. A run that dies before reaching it leaves no end line, and the table can call it incomplete. The alternative of relying on the process exit status alone would lose which figure failed.

Several benchmarks also need a local median, for example to pick one figure out of repeated timings before printing it. I'll take the vector by value so sorting doesn't touch the caller's data. An empty vector gives 0, and for even sizes the upper middle element is fine. For checks against reference tools like cp, bsdtar and curl, fileHash streams a file through SHA-256 via QCryptographicHash::addData(QIODevice*), which avoids loading a 500 MB attachment into memory. sameFile returns false if the first file cannot be read, so two missing files never count as equal.

PeakMeter needs a small adjustment. Benchmarks that want the raw peak get peakKb, and megabytes is rewritten on top of it. The comment should warn that constructing another meter resets the mark, so the reading must happen first. Otherwise per-round meters would report the wrong phase.

Other files must follow. The tree editing, site publishing and updater benchmarks include this header, loop over rounds(), check their outputs, and return benchEnd(). bench/run must parse BENCHFAIL and BENCHEND and compute medians; that parser still needs a look. A test should pin down a few things:
- KOVA_BENCH_ROUNDS unset or 0 yields 3.
- median picks the middle of an odd list.
- sameFile is false when a file is missing and true for identical copies.
- Any failed check makes benchEnd print a non-zero count and return 1.